The two-salt temperature windows (H2O–NaCl–CaCl2 and H2O–NaCl–KCl) sometimes show a dissolution temperature that no solid gives. For brines richer in NaCl than hydrohalite's liquidus reaches, the 2011 fit answers from below its turn near −92 °C: −142.45, −147.4, −135.48, −123.1 and −114.83 °C. For brines of 95 % salts and more, halite melts far above 801 °C and antarcticite above +31.40 °C. These cells should read as errors, while compositions on the solid's own branch and below its ceiling keep their numbers. The sweep tests should also catch any such value anywhere.

The sweep already walks every composition through each field of both two-salt windows. It checks three things: the cell is an error where the composition is no brine, `checkTemperature` is satisfied, and the hydrate fields stop at their labelled ceilings. None of this notices a temperature read from the wrong side of a fit's extremum. A polynomial liquidus that turns back gives a perfectly plausible-looking number for a salinity it never reaches on the solid's own branch. The hydrohalite values near −140 °C are such numbers. So are halite above 801 °C and antarcticite above +31.40 °C, which come from brines the solid's branch does not reach.

I want the test to decide "on the branch" from the fit itself, not from a list of turning temperatures. That keeps it independent of whatever the engine does to reject these readings. For a shown Celsius value I convert to kelvin with `kIcePoint` and take the NaCl share of the salts by mass as the ratio. I then evaluate the liquidus at T − 0.1 K and T + 0.1 K. For ice (phase 1) the salinity must fall as T rises, and for every salt's solid it must rise. A reading where that fails lies past the turn and should never have been shown.

The liquidus depends on the window and row. The first loop uses `Mass_Hall87` for ice and `Mass_Didodiv88(phase, …)` for the salts. The CaCl2 window's Zadide cell uses `Mass_Zadide2011(phase, …)`. Its extra Razud cell, present only for ice, uses `Mass_Razud90`. I pass each as a `std::function` so one helper, `checkOnItsBranch`, serves all of them.

Several edge cases need care. The helper only looks at cells of kind Celsius, and it skips compositions with no salt, since the ratio would be undefined. The fits answer nothing at or below 0 K, so any T ≤ 0.1 K is skipped rather than read at a negative temperature. Right at a turn the two salinities are nearly equal and either ordering is honest, so a difference under 1e-6 % is left alone instead of producing a spurious failure. The failure message prints both salinities so a reader can see which way the fit ran.

The sweep alone only tells me that something is wrong. I also want explicit pins for the reported cases. These are the five hydrohalite compositions that gave the sub-turn temperatures, the two NaCl–KCl halite cases at 95 % salts and more, and three antarcticite cases. All of them must now be errors. Beside them sit two compositions that must stay Celsius: hydrohalite at 20/5 and antarcticite at 0/50.5. Those guard against a fix that simply blanks the fields. Antarcticite also joins the ceiling test at NaCl 0, since it melts whole at its fit's +31.40 °C and nothing checked that ceiling before.

The header comment of the file gains the new rule, "nor past its fit's turn". The engine itself has to reject these readings. Other files appear to be moving the one-salt windows to the same branch rule and adding their own sweeps. I still need to look at how the two-salt dissolution functions apply it and confirm that the ceiling and branch checks agree with what they now return.